Two cessation problems need fixing. First, when the machine's clock is past the tax year the company works in (for example, February of the following year), ceasing an employee stores today's date as the finish date. "Notify Cessation to ROS" then has a finish date that falls outside the year, so the cessation cannot be reported. Ceasing should store a date the notice accepts. Second, un-ceasing leaves behind the empty cessation payment and time sheet that "Notify Cessation to ROS" made. An employment that is active again would then still be reported as ending. Un-ceasing should take back that payment if it has not been sent yet.

Right now `EmployeeCessation` keeps whatever date it is given as `today_`, both in the constructor and in the inline `setToday`. `toggleCease` takes the finish date from that. Take a clock of 2026-02-10 and a company in the 2025 tax year: the record gets a FINISHDATE outside the year, and the cessation notice probably refuses it. The cleanest fix is to clamp `today_` to the tax year wherever it is set. I don't want to special-case the finish date or the notice. Every action that treats today as a date in the year then agrees. `setToday` moves out of line so it can clamp as well, and the header comment says why. With that, ceasing stores 20251231, and the notice should make its payment in week 53, sheet 02, dated 20251231.

Un-ceasing today sets CEASED false and clears FINISHDATE. Inside the `saveWith` action it also queues the submitted cessation lines through `resetCessationLines`. It never touches a cessation payment that `createCessationPayment` wrote but that has not gone to Revenue yet. I'll add a second step to the same write action that finds and deletes such payments along with their WEEKLY sheets. Running it inside the un-cease's own `saveWith` means one write: a failure puts everything back through `SaveOrPutBack`, and there is only the record's own audit row. A separate write would add a second audit entry and could leave a half-done state.

Identifying "the cessation payment" has to be narrow, because an employee can have other unsent payments. I'll only take a PAYMENT row that meets all of these: blank LineItemID, SubmitCfm "N", a sheet other than "01", zero GROSS_PAY, zero INSWEEKS, and no GROSS lines for that week and sheet. An empty first sheet ("01") stays, and so does anything already sent; a sent payment is handled by replacing its line. I'll collect record numbers first and delete after clearing the scope, so I'm not deleting while iterating a scoped cursor. If anything was removed, the last-payment state is stale, so `readLastPayment` runs again after the save.

The tests should pin down the following. For the clock case: the stored FINISHDATE, the notice's confirmation text, and the resulting payment row. For un-ceasing: add a sheet-01 payment, cease, and create the cessation payment. Then un-cease and check that only "9|01" is left in PAYMENT and WEEKLY, that CEASED is "F", and that exactly one audit row was added.